An export can still overwrite a file it should never replace. Today the check of what may be replaced runs before the write, and the write itself then replaces whatever is at the path. If a character, layout or settings file appears under that name in between, for example a character saved there meanwhile, it is lost. Both the window and the command line should refuse in that case, name the file and say why, and leave it untouched.

Right now the window calls windowRefusal and the command line calls commandLineRefusal, and each then calls FileAccess::replace, which does not look at the target again. commandLineRefusal also runs during planning in refusalFor. The character test in holdsCharacter decodes the whole file with CharacterFileFormat::decode, so the check and the write are separate steps with a gap between them. I want a single write path that checks the target when it opens the file and again just before the new file takes its place. To do that, ExportTarget now hands the shared outside-file writer a ReplaceRule that judges a Look (head, tail, size) instead of opening and decoding the file itself. The writer keeps character files for Save. On the command line, earlierExport(format) allows only a new name or an earlier export of the same format: JSON is recognised by SheetJson::isExport in the head, and Markdown and plain text by their marker on the last line. The JSON head needs room for the marker behind two long sheet values, so it gets 2 MiB.

windowExport accepts any regular file except a layout or settings file, which it recognises by the first bytes: "[Character Types]", "[Resource Types]" or an XML project. The layout and settings files in use are still refused by name through keptRefusal, because they may be empty. refusalFor no longer judges content at plan time, so it drops its format parameter. ProfileFile moves onto the same writer with its own settingsRule. Tests should cover these cases: a character file written under the target after planning is kept and the error names it; each format replaces its own earlier export but not another format's; the window refuses a layout, a settings file and a kept path.